When a user adds a group through 增加分组, the new group does not always appear in the tree right away. The parent's ancestors can stay collapsed, and in a long list of groups the new one lands below the visible area. The group should show on screen at once, with no need to open its parent or scroll to it.

Today AddGroup creates the node with AddNavigationNode under SelectedTreeNode and returns the id. Only addGroupClick, after a successful add, expands SelectedTreeNode itself. Nodes further up keep whatever state they had, and the view never scrolls. The new group comes last among its siblings, so under a parent with many groups it sits off screen. The group exists but the user cannot see it. I would rather AddGroup itself make the node visible than leave that to one caller. It expands every node from SelectedTreeNode up to the root and then calls scrollToItem on NewGroupNode. The expand in addGroupClick is then redundant, and the click handler just calls AddGroup. The early return of -1 stays before any of this, so a failed add changes nothing in the view.

The test should open the tree's popup menu the way a user does, under a real window manager, and read the screen back to confirm the group is visible. It should cover the contact root with no groups, with the fixture's groups, and with 60 extra groups. It should also cover a group with subgroups and a group without them. Each case but the long list should also run with the parent double-clicked first, since a double-click may have collapsed it just before the add.